When a proposal is printed to a shared folder, the viewer's copy is made by reopening VESTRAPIS.pdf by name. A colleague's file, or a link to one of this account's private files, can take that name right after the print. The copy, and so what the agent sees, should always be this print's own bytes.

Today ExportPDF in this header returns nothing. report::exportPdf commits a CheckedSaveFile and discards it. After that, makeViewingCopy only receives a path and has to reopen the file by name. On a shared folder that name can be replaced the moment the commit ends. The cause is that the handle the bytes went through is dropped at the commit. So I want the save to hand over the committed file, held open, and pass it up through exportPdf, ExportPDF and BuildUnionDocument to makeViewingCopy. The copy then reads from the descriptor. A later check on the name would still leave a window between check and read.

In this header that means ExportPDF returns WrittenFile and includes written_file.h. Callers of ExportPDF and BuildUnionDocument probably need a look so the value is not dropped. A test should pin down two things. Before a commit, takeWrittenFile gives no descriptor. After one, reading through the descriptor returns "this print" even once another file has been renamed over the path.